When the shell window that hosts the embedded web page gains keyboard focus, key presses do not reach the page. The user has to click into the page before typing works. Whenever the window gets the keyboard, the page should get it as well.

The window procedure in WebView2Shell::handle reacts to WM_SIZE by resizing the web view. It has no case for WM_SETFOCUS. The web view lives in a child window owned by the runtime, so when our top-level window is activated the focus stays on our window and the runtime's window never gets it. Keystrokes land on our HWND and go nowhere. I will handle WM_SETFOCUS by calling controller_->MoveFocus with the programmatic reason. That reason is value 0 in the MoveFocusReason enum, so I will give it a named constant. I am not using next or previous, because those are for tab navigation. The controller may not exist yet while creation is still pending, so I guard against a null controller_ and otherwise just return 0.

The fake controller in the test harness currently marks MoveFocus as unused. It needs a real override that records a "focus" op along with its reason. The window test should then wait until a focus record appears and check that the first one carries reason 0.